The main window class is still called Tmform, its setup struct TmformSetup, its header tmform.h, and the test helper that builds it FormFixture. These names say nothing about what the class is, and they make the code and tests harder to read for anyone new to it. The window and everything that refers to it should be renamed to plain names that describe it as the main window. The behaviour must not change: the notice board tests and the other UI tests should go on checking exactly what they check today, only under the new names.

Today the notice board tests for the "Pinnwand" build the window through FormFixture from formfixture.h. A helper, createAgainst, writes server.txt pointing at the SimServer. It then calls f.create with a real curl HTTP client and a lambda that sets TmformSetup::noticeUrl to the server's quintor.txt. boardOf takes a quintor::ui::Tmform and looks up the "mdet" group box to collect the labels and buttons a tick put there. Each test declares a FormFixture, creates the form, waits for the first tick and inspects the board. The class name Tmform is unclear and says nothing about its role. FormFixture takes its name from it. So the rename has to run through the whole chain: the class, its setup struct, its header, the fixture, and every test that uses them.

I am doing a straight rename and not something lighter. A type alias, such as leaving Tmform and adding MainWindow beside it, would keep the old name alive indefinitely and give two spellings for one thing. A real rename settles it once. The setup struct becomes MainWindowSetup, so that the noticeUrl lambda matches the class it configures. The header moves to ui/mainwindow/mainwindow.h, which fits the directory it already sits in. The fixture becomes MainWindowFixture in mainwindowfixture.h. I keep the local variable name form in these tests. It is only a local, and renaming it adds churn without any gain.

Other places must change in step. Another test constructs the window directly with a folder path, a curl client and a fallback league URL. It includes the header and takes the tickFinished signal through the class name, so it needs the new include, the new type and the new member-pointer spelling. The fixture's own files need renaming along with their contents. The build lists of sources and tests probably name tmform.cpp and formfixture.h, so they need a look. Any moc-related references and any remaining uses in other code should be found by searching for Tmform, TmformSetup and FormFixture until nothing is left.

Edge cases are mostly mechanical. The objectName "mdet" stays as it is: it is a runtime child name and not a type, and the tests look it up by that string. The notice URL path, the config.txt keys such as ClipBoardDisable1 and tagparse, and the expected request counts all stay the same. Qt signal and slot connections made with string-based SIGNAL/SLOT macros would not break on a class rename, but those made with member pointers must be updated. That is why tickFinished now goes through MainWindow.

No new test is needed. The existing ones are the check. The notice ordering and duplicate handling, the sixty-pixel spacing per notice, the dismiss button, a failing notice file that empties the board, no fetch without a notice URL, and the rebuild while hidden should all pass unchanged under the new names. A clean build with no leftover references to the old names is the other half of the check.